The session's plan cache keys its plans by statement, but the header still describes it as caching per SELECT text. Nothing outside the cache can see how often a run misses and needs a fresh plan. Each parsed tree should serve every text of its shape whatever its literals, and the number of plans stored, which is the misses, should be readable so that tests and callers can check reuse.

Today PlanCache maps a const Statement* to a Plan, with a capacity constant of 512, and offers only find and store. The generator now writes its parameters as specs, some fixed and some read off each run's literals. So one SQL text, and so one cached plan, serves every statement text of the same shape. The header comment still says the cache is per SELECT text, which no longer matches. I will rewrite it to say a tree serves every text of its shape.

To make reuse checkable without exposing the map, I will add a plain counter that store increments, read through a stored() accessor. That is cheaper and clearer than tracking hits in the const find. The counter counts every store, including plans later dropped for capacity, so it means misses, not current size. A test should run two SELECTs that differ only in their literals and check that stored() goes up once. It should also check that a change of types generation causes a second store.